Task, queue and recorder settings are each held as a row of separate atomic globals, for example the POST radius, the reset-clock flag, the queue length and the disk warning. When an option page or the settings loader rewrites several of them, a fix-processing or task pass can read some old values and some new ones in the same pass. These settings should be grouped by subject so that a reader always sees one consistent set. The settings-loader tests must keep checking the same built-in defaults, edge cases and comma-locale results against the grouped form.

Today the nav header declares `g_updateTaskFinishGate`, `g_minMapZoneRadiusMargin`, `g_postRadius`, `g_resetClock`, `g_startEndCheckpointDirection` and `g_insertPostAtFinish` as independent `std::atomic`s, and the queue values `g_queueFifo`, `g_maxNumDestinations` and `g_saveDroppedWpts` the same way. The recorder side has `g_fileReplayInterval`, `g_diskWarning` and `g_bEnlOn`. Each store is atomic on its own, but `TaskOptions::Apply` writes the post radius, zone margin, reset clock, direction and insert-POST flag one after another. A task thread reading between those stores gets a mix of two configurations. Atomics protect single fields. They cannot make a group consistent.

The code already has a pattern for this. `glide::g_glideSettings`, `g_thermalSettings`, `g_displayTextSettings`, `map::g_mapSettings` and `gps::g_fixSettings` are read with `Get()` and written with `Set` or `Update`. So I am grouping nav into `TaskSettings` and `DestinationQueueSettings` inside `core::SharedValue`, and recorder values into a recorder settings struct. The engine-noise switch becomes a field `on` of `g_engineNoiseDeclaration`. I prefer this to a mutex around the existing atomics because readers then take one copy per pass, as the other settings subjects already do, and every writer uses one `Update` lambda. Within `Apply`, the whole task group now changes in one `Update`, including `updateTaskFinishGate`. The loader also writes each group inside an `Update` block. Queue and recorder fields are read in different loader functions (`ReadQueueAndPositionPage` and `ReadAlarmZonesLoggingAndNmea`), so `Update` rather than `Set` keeps the fields the other function wrote.

This file is the settings-loader test, and its rows have to follow the new shape. Each `Row` that named an atomic now reads a field from a fresh `Get()` copy, such as `nav::g_taskSettings.Get().postRadius` or `recorder::g_recorderSettings.Get().diskWarning`. Those are plain arithmetic values, so they go through the arithmetic `Row` constructor, not the atomic one. That constructor is used a lot now, so I am stating its constraint as a `requires std::is_arithmetic_v<T>` clause instead of the `enable_if_t` default template argument. It accepts the same types and is easier to read. The atomic overload stays for the globals that are still atomics, like `core::g_macCready`.

Fixture setup needs care. `SetUp` used to force `recorder::g_bEnlOn = false`. Now it resets the whole declaration with `g_engineNoiseDeclaration.Set({})`. That relies on a default-constructed declaration having `on` false, which I should confirm in the recorder header. It does mean any other declaration fields return to their defaults between tests as well. The nav and recorder groups are not reset in `SetUp`, just as the old atomics were not. The loader writes every field it owns on each load, so carry-over between tests should not matter. I should still check that no test depends on a value that another test left behind.

The expected numbers do not change. The margin default is still 1.30 km over the sphere radius, the POST radius still falls back to 1.609 when its text is not a number, and MaxNumDestinations beyond 1..16 still falls back to 6. The comma-locale test still expects the C-form margin and radius. `EngineNoiseSensorStartsOnlyWithItsSettingsFile` now checks `Get().on` across three loads: without `enlset.TXT`, with it, and with a capture factory that has no device.

The tests should pin down three things. Every built-in default is readable through the grouped form. The edge-case clamps and fallbacks behave exactly as before. And the engine-noise flag only turns on when the settings file exists and a sound device opens. Other users of the old nav and recorder globals, such as the task code, map, replay and the queue, also need converting. I still have to check each of them and make sure each pass takes a single copy instead of calling `Get()` once per field.